In WindowControl::DrawPictureFile, the position and size math uses plain signed 32-bit arithmetic. It can overflow when inputs are extreme, such as huge cursor positions, line heights or picture sizes set from scripts. Signed overflow is undefined behaviour. This code should instead wrap predictably in two's complement, the same way the rest of the window control's coordinate arithmetic is being made to behave.

DrawPictureFile takes the glyph origin from GetGlyphOrigin. It then does plain int32_t arithmetic in several places. In vertical mode it moves x left by the picture width, and it builds the drawn rectangle as x + w and y + h. For an open item it records a glyph rect from cursorX_, cursorY_, lineHeight_ and length. Finally it advances the pen by charGap_ + length through Along(). Every one of these can overflow when the values come from large script inputs, and signed overflow is undefined. The neighbouring code in SetPosition, UpdateLineHeight, RecomputeWrapLimit, GetGlyphOrigin, CloseItemSegment and HitTest is being moved to the WrappingPlus, WrappingMinus and WrappingTimes helpers from base/WrappingInt32.h. This function should follow suit so the whole control agrees on modular results.

I could widen to int64_t, as IsOpaqueAt does for its comparisons. That only helps where the result is compared. Here the results are stored back into int32_t rects and cursor fields, so wrapping is the consistent choice. The pen advance has to wrap charGap_ + length first and then add that to Along(). The clipping against {0, 0, width_, height_} still happens through IntersectRects. A wrapped right edge may end up below left, and I expect IntersectRects to reject such a rect, but that needs a check. A test should drive cursorX_ or length near INT32_MAX and assert that the advance and the recorded item rect wrap in two's complement without crashing.